The issuing machine has no way to learn whether a data frame went out to the terminal since the last poll. The production connection table already keeps a per-slot sent flag, but the link interface does not expose it. The test fake has to report the same flag, so tests can drive logic that depends on it.

The change adds a pure virtual TakeSent to TerminalLink: it returns whether a data frame was sent since the last call and clears the flag. SlotLink implements it by exchanging the slot's sent atomic with zero. FakeLink, the test double, records payloads in `sent` and counts polls, so it would no longer compile. It needs the same take-and-clear behaviour. I add a sent_flag that Send sets on every call, even when send_ok is false, because the production flag is set with every send attempt. TakeSent returns the current value and resets it.

I keep the flag separate from the `sent` vector. Tests still need the full payload history, and checking the vector for emptiness would not give clear-on-read semantics. Tests should pin down three things: a call with no send returns false, a call after a send returns true, and a second call returns false. SendPoll should not set the flag. Other implementers of TerminalLink, if there are any, still need checking.